When an audio CD write fails at the drive, the command line's audio command does not explain it the way the data burn and erase commands already do. A user facing a write error, a disc pulled out mid-write, or a burner that never becomes ready should see the drive's sense code in words, a line saying what to do, and a link to the matching section of the troubleshooting page, which must exist on the machine. The audio command should also still exit with failure and never claim the CD was written.

Today the data burn and erase commands report a failed job through a helper in the CLI source. It takes the engine's error text, looks up the sense code and advice with DescribeErrorText, and prints up to three lines. The first is the failure with the sense pair and its words, for example "(0C/00 WRITE ERROR)". The second is a "what to do:" line, and the third is a "more help:" line built by TroubleshootingAddress from the advice and a topic number (1 for data, 3 for erase). That helper lives locally in the burn/erase source, so the audio command cannot reach it. It needs to move into a shared header, and the audio path needs its own topic so its failures are reported the same way. The production side of that is elsewhere. What I am writing now is the audio CLI test that pins the behaviour down.

The test harness, RunCli, builds a shell command from an optional preload prefix, the virtual drive variables and the CLI path. There is no way to inject the virtual recorder's fault rules, so I am adding an `env` parameter that is placed before the fixed variables. I could have folded the fault variable into `prefix`, but `prefix` also decides the transport. An empty prefix means the ASPI-style library, and a non-empty one means the shim over SG_IO. Overloading it would quietly switch transports. A separate argument defaulting to empty keeps every existing caller unchanged.

For the cases I want three distinct failure shapes. The first is a WRITE (10) that fails on its third occurrence with sense 03/0C/00. The second is the medium being removed at that same point, which should read as 3A/00 MEDIUM NOT PRESENT and lead to the no-disc section. The third is TEST UNIT READY answering 04/44/00, which is the drive-never-ready path. Its message reads "is not ready: HARDWARE ERROR (INTERNAL TARGET FAILURE)" followed by the pair and words, and it should land on drive-fault. Failing on the third write rather than the first lets the run actually start writing first. Each case gets its own disc folder, indexed from its position in the array, so one case's state cannot leak into the next. The rules file is rewritten each time.

For each case the assertions are these. The exit code is 1. "audio CD written" never appears. The sense words and the start of the advice line are present. The help link resolves. Checking the link needs a small parser. It finds "more help: file://", takes the rest of the line, percent-decodes the path up to '#', and returns the path and the fragment. The decoding matters because build directories can contain spaces or other escaped characters. I then check that the path is a regular file and that the fragment equals the expected section. I also check that the HTML really contains an element whose id matches that section, so a renamed anchor in the page breaks the test instead of leaving users with a dead link.

There are edge cases in the parser. If no help line is printed it returns an empty pair, and the test stops that case with ASSERT_FALSE on the page. If the fragment is missing the section comes back empty and the equality check fails clearly. A '%' too close to the end of the address is kept as a literal rather than read past the string.

I need <cstring> for strlen when turning each rule into bytes for WriteFile. The advice strings are matched only by their opening words, so small wording changes later do not break the test.